Several test sources don't match the project's formatter style, so running the formatter over them produces a pile of unrelated churn. Examples are lines past the column limit, one-line function bodies, oddly aligned trailing comments, and a gtest include sitting in its own block. That noise makes real changes harder to review and makes a formatting check in CI impossible to turn on. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The engine tests have a few statements wider than the column limit the formatter enforces. One is the `EXPECT_EQ(boxTexts(), (Events{...}))` in the refuse-to-open test, where the continuation lines are aligned far to the right. Others are the `std::chrono::duration<double, std::milli>(...).count()` wall-clock computation in PositionFollowsTheClock and the long message string compared against `boxTexts().back()` in the fed-output test. The cause is simply that these lines do not match the formatter's output. The fix is to take the formatter's own wrapping rather than restructure anything. That means breaking after the first argument of `EXPECT_EQ(` and after `=` and indenting the continuations, so a later formatter run is a no-op.

I could shorten the lines by introducing local variables or helper aliases for the chrono expression. That changes test code for cosmetic reasons, and it would still need to match whatever the formatter emits anyway. Pure reflow keeps every token identical, which is easy to review. The same applies across the other test files. Those include the split string literals in the text tests, the `LineReader` constructor calls, the include order that moves `<gtest/gtest.h>` among the angle-bracket headers, the expanded `put16`/`put32` bodies, and the re-wrapped `writeSineWav` signature.

One thing to watch is the adjacent string literals like `"a\xF0\x9F\x8E\xB5" "b"`. Those are deliberately split so the hex escape doesn't swallow the following character. The formatter puts them on separate lines but keeps them as separate literals, so behaviour is unchanged. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that re-running the formatter over these files leaves them byte-identical.